When a rip's output name is already a named pipe and --overwrite is given, the track streams into the pipe. But album gain, written at the end of the job, reopens every file, and opening a pipe again can hang the rip for ever. Today the only way around this is turning ReplayGain off. A second problem: if the program reading the pipe stops taking data, the rip blocks in its write and ignores SIGTERM. Wanted: with album gain on, the rip still finishes, and its log says the gain was not written to that name because it is not a regular file. A rip stuck writing into a full pipe should stop on the first SIGTERM with 143, like anywhere else, and leave no partial files.

Today, when a character device, block device or FIFO already sits at the final name, TPartialFile writes into it directly. It opens the descriptor with O_NONBLOCK so that opening a pipe nobody reads fails instead of hanging. Right after that it clears O_NONBLOCK with fcntl, so every later write blocks. At the end of the job, AlbumGainStep::Update builds a fresh TPartialFile on the same name, and CopyFile opens the name with a plain O_RDONLY. For a pipe, that open waits for a writer that never comes. This is why the existing pipe test writes ReplayGain=0 and explains why in a comment.

For album gain, I want to skip anything that is not a regular file and record the reason, not drop the whole step. I'll add a helper that opens the name read-only with O_NONBLOCK and O_NOCTTY, checks that it is a regular file, and otherwise gives back an error. Update calls it first and returns false with that error, and CopyFile uses it in place of its bare open. Probably the summary line in the log can then read "written into 0 of 1 files when the job ended; not written to <name>: not a regular file". The check and the later replace are two separate steps, so the name could become a pipe in between. For that case I'll give TPartialFile a RegularOnly option that throws a creation error for a special file instead of falling into the direct path.

The stuck write is the harder part. Simply delivering SIGTERM does not help: WriteAt's loop treats EINTR as "try again", and whether the signal handler even interrupts write depends on how it is installed. Instead I'll leave the direct descriptor non-blocking. When a write gets EAGAIN or EWOULDBLOCK on a direct file, WriteAt calls a new WaitForRoom. That function polls for POLLOUT with a 100 ms timeout and asks a stop check between polls. The stop check is a function pointer held in an atomic and set once by the front end, because the file layer should not know about the signal handling. If the check says stop, WaitForRoom returns false and WriteAt fails with EINTR, and the normal discard and exit path handles the rest. Any poll result other than a timeout or EINTR counts as "go on", so a reader that went away shows up as an error on the next write.

Regular files are unaffected, since the EAGAIN branch applies only when IsDirect is set. The front end still has to register the check, and I need to confirm that a failed write during a stop ends with 143 and not a track-error code.

For tests, I'll turn the pipe test into rows over ReplayGain off and on, with MP3 output and a report file. Every row expects exit 0, more than 10000 bytes read, the FIFO still a FIFO, and no partial files. The ReplayGain row expects the exact log sentence, and the other row expects no mention of album gain.

A new test rips a WAV track into a FIFO whose reader never drains it. It waits until FIONREAD shows at least 60000 bytes held, waits a bit longer, and then sends SIGTERM. It expects 128+SIGTERM within 5 seconds, the FIFO still in place, and no partial files.